In recovery mode, damage where a tile-part must start always drops everything that follows. When a TLM index supplies the tile-part addresses, one bad address means nothing more gets read, although the other tile-parts can still be found from their own addresses. Recovery should drop only the tile-part whose address is damaged, warn that just that tile-part is dropped, and read the rest of the tiles as normal. Strict mode should still report an error. That keeps more of a partly damaged indexed image usable.

At present `at_tile_part_start` handles any marker other than SOT, apart from a clean end of data, by calling `drop_rest_of_codestream`. That function reports an error when recovery is off. It always warns that the rest of the codestream is dropped and sets `next_tile_part_address` to -1, which stops any further search. `find_tile_part` reaches this check from two places. The first is when the tile's entry still has an address left, coming from TLM or noted earlier: the source jumps to that address and fetches there. The second is the sequential walk in codestream order. In the walk, losing the SOT really does lose the chain, because the next address comes from this tile-part's Psot. In the address case nothing else depends on that spot, so ending the whole read costs too much.

`accept_tile_part_length` already takes a `Dropped` choice and phrases its warning to match. I'll make that the one shared reporter, `report_damaged_tile_part(what, Dropped)`, and use it for both. For `Dropped::tile_part` it warns "The tile-part is dropped." and leaves `next_tile_part_address` unchanged. For `rest_of_codestream` it does what the old function did. In strict mode it still calls `report_codestream_error` first in both cases. `at_tile_part_start` takes the choice as a parameter. The address branch passes `tile_part` and the sequential branch passes `rest_of_codestream`. The header comment needs rewording, and `accept_tile_part_length` can call the same helper in place of its own duplicated warning logic. Two things still need a look: that returning false from the address branch leaves the entry's cursor moved past the bad address, and that later tiles still find their own addresses.

The test should use a TLM codestream with several tiles and several tile-parts per tile, and overwrite the marker at one tile-part of tile 1 so it reads COM. In strict mode the error text must appear. In recovery mode the warning must end with "The tile-part is dropped.", tile 1 must differ from the reference, and every other tile must match the reference exactly.